Automatic removal of old backups has to be dependable before anyone relies on it. It walks the backup destination, deletes month folders (yymm), day folders (dd) and day archives (yymmdd_….lzh) older than the ordinary or forced cut-off, and honours the chosen weekdays for ordinary deletion. It must never follow a link out of the destination. It must never mistake a user's folder named like "+401" or " 12" for a backup. It must report each deletion that fails as a failure, keep a month it could not read, and stop promptly when the user aborts.

The file-system layer already has path-based DeleteFile and RemoveFolder, and the other changes add matching DeleteFileAt and RemoveFolderAt that call unlinkat on an open folder descriptor. Deletion by path is probably what old-backup cleanup would lean on by default. It builds destination + month + day strings and removes them, and anything in between can be a link. I want the retention code to work on open folders and entry names only: list the destination, open each month relative to that listing's descriptor, and delete each entry relative to its own listing's descriptor. That way no link is ever entered, and one that sits where a backup should be is only unlinked.

The rules work like this. A cut-off becomes three strings: the "yymm" month, the "dd" day and the "yymmdd_" prefix. Under the forced rule, a month earlier than the forced month goes as a whole tree. The forced month itself is scanned with the forced day limit and no weekday filter. Under the ordinary rule, months up to and including the ordinary month are scanned. A month before it uses the limit "99", so every day counts, and both day folders and archives are filtered by the weekday that deleteDays_ selects. IsDeletionWeekday reads yymmdd, maps yy of 50 and up to the 1900s and the rest to the 2000s, and rejects an invalid date.

Names need exact checks. IntOrDefault alone accepts signs and spaces, so a month or day counts only when it is all digits of width 4 or 2 and also above zero. An archive must start with the 7-character day prefix and end in "lzh" in any case. String comparison of fixed-width digit names gives the right order for the cut-off tests. Anything that is not a folder goes only by name, through DeleteFileAt.

Then the edge cases. An empty destination would list the working folder, so it returns early, and so does a Retention with neither rule enabled. A month scan reports whether the folder held entries before any deletion. Only a month found empty, or one that could not be opened, gets a plain RemoveFolderAt. That call fails on a non-empty folder, so an unreadable month never loses the days the cut-off keeps, and a month emptied now waits for a later run. DeleteTreeAt checks abortRequested_ between entries and returns false, so an aborted tree is logged as a failure and not as deleted. LogOutcome writes either "を削除しました" or "の削除に失敗しました", never the first for a failure.

Some entry points still take a path: ScanMonthFolder and DeleteFolderTree. For those I strip the trailing "/" before opening, because a trailing slash would follow a link in the last place, and I keep the root as "/". I still need to confirm that OpenFolderAt refuses a link in the last place, that FolderListing can take an already-opened descriptor and exposes Fd(), and that FolderEntry kinds tell links apart from folders. The Retention.h declarations have to match the new private helpers and the CutOff optionals.

Tests should pin down these cases. A link named like a month, or like a day inside a month, is never followed, and its target survives. A link-named archive is removed as a name. Folders named "+401", " 12" or "$abc" stay. An uppercase ".LZH" archive goes. The weekday filter applies to ordinary deletion but not to forced deletion. A month before the forced month goes whole. An empty month is removed, and a month emptied during the run is not. Abort leaves the rest in place and logs failure. An undeletable entry logs the failure message.